The application base still draws each frame as a plain clear to a dark blue-grey and then presents. Nothing the game draws ever reaches the screen. We need a real renderer behind the main loop. It should be created when the app starts and used to draw each frame through a hook that subclasses can fill in. It should track the stretch setting, move the drawn cursor as soon as the mouse moves, and save a screenshot when F12 is pressed. Widgets also need a way to take back a pending deferred delete, so a widget that is re-added to the tree is not destroyed afterwards.

Right now DrawFrame returns at once if there is no window. Otherwise it gets the drawable size, calls GLClearFrame with the viewport and a fixed colour, and presents the window. That is a placeholder. There is no renderer object, so there is nothing for subclasses to draw into, and a windowless run draws nothing at all. My plan is for the base to own a D3DInterface, created in Init right after the window attempt. I will pass it mWindow.get(), which may be null, along with mWidth, mHeight and mVSyncEnabled. Then I set its stretch and install it globally. The header comment will call it the null renderer when there is no window, so creating it unconditionally is deliberate. That lets DrawFrame guard on the renderer, not the window.

DrawFrame then becomes BeginFrame with the same dark colour, given as Color(20, 26, 41). Next it builds a Graphics, calls a new virtual DrawScreen(Graphics&) that does nothing by default, and calls Present on the renderer. I scope the Graphics inside its own block so it is destroyed before Present. A separate hook is better than asking subclasses to override DrawFrame, because every subclass would then repeat the begin and present steps. The old GLFrame include goes away.

Ownership and teardown order matter. The destructor has to delete the renderer before mWindow.reset(), because the renderer's GL resources need the context to still be alive. SetStretchScreen already tells the window about the new setting, and it should tell the renderer too, or the two will disagree after a toggle.

The cursor is a latency issue. Input events are copied into mInputQueue, and the main loop handles one queued message per pass. A drawn cursor driven from handled events would lag behind the real mouse. So in RunPass, after copying the pump buffer under the lock, I walk the same buffer and push every MouseMove position straight to SetCursorPosition. The queued events still reach HandleInputEvent as before.

HandleInputEvent gains F12. It acts only on KeyDown and not on repeats, so holding the key does not spam files. It calls a public TakeScreenshot. That returns an empty string when there is no renderer or mAppDataFolder is empty. Otherwise it returns the result of saving into the "_screenshots/" folder under the app data folder. SaveScreenshot, in its own render file, handles numbering and PNG output.

The widget layer now lets re-adding a widget cancel its deferred delete. It also has a destructor that has to take itself off the app's list if it is deleted directly. So the base needs CancelSafeDelete, which erases the entry and reports whether it was queued. It also needs a const IsSafeDeletePending, for checks and tests. SafeDelete already dedupes, so a single erase is enough. Tests should check the following. Cancelling an unqueued object returns false. After a cancel, ProcessDeferredDeletes leaves the object alive. IsSafeDeletePending tracks the list. A headless app can still call DrawFrame without crashing. TakeScreenshot returns empty when there is no data folder.